Threads started detached leak per-thread state that some libraries keep. On Windows, the crypto library keeps state for every thread that uses it and only frees it when the thread asks it to. Nothing in our detached-thread helper gives that library a chance to clean up before the thread ends. So a long-running program that keeps spawning short threads grows steadily. We need a way to run a process-wide cleanup step on each detached thread once its work has finished. Callers set it with `setDetachedThreadExitHook`.

Today `startDetachedThread` runs the given work on a new thread and lets the thread end. There is no point at which code outside the helper can act on that thread after the work returns. The crypto library's per-thread release has to run on the thread whose state it frees, and only once the work is done with that state. It cannot go at the call site, in a destructor on another thread, or before the work ends.

I'll add a setter, `setDetachedThreadExitHook`, that stores a plain function pointer. Each detached thread reads it and calls it after its work. A function pointer rather than a `std::function` fits, because the cleanup takes no state and is process-wide. Passing nullptr clears it. The stored pointer probably needs to be atomic, since threads read it while another thread may set it. The Windows startup code then needs to register the crypto release, which still needs a look in the platform code.

The test should pin down three things. The hook runs at all. It runs on the same thread as the work. It runs after the work. Because the hook takes no arguments, it records what it sees into a global struct guarded by a mutex. It notes its own thread id, and whether the work had already stored its thread id. The test waits on a condition variable, with a timeout so a missing call fails rather than hangs. It clears the hook right after the wait, so threads started by other tests don't call it.